The atom-builder and ion-builder page tests each keep their own private copy of the same slot-list helpers (range, join) and of the loop that drags an electron from the pile onto chosen slots. Any fix or tweak has to be made twice. Consolidate these so the builder tests draw on one shared definition, with no change in test behaviour.

Today the atom test file has its own `range` and `join` in an anonymous namespace. Its `AtomBuilder::place` loops over the slot numbers and calls `dragTo(page, kPile, x, y)` using `kSlot[s]`. The ion test has identical copies, differing only in the page type, `ionmaker` versus `Atommaker`. The drag loop needs no page-specific knowledge beyond the pile point and the slot table. So I'm moving it into the shared `BuilderTest` base as a static `placeOn` taking a `ql::Form&`, the pile, the corner table and the slot numbers. I'm putting `range` and `join` into the shared header as inline functions in `testing_quillon`, adding `<vector>` and `<initializer_list>`.

I'm keeping the `place` wrappers in both fixtures and just having them delegate, so existing call sites stay untouched. That is simpler than rewriting every test to pass `kPile` and `kSlot`. `Atommaker` and `ionmaker` must convert to `ql::Form&` for this to compile, which I should confirm. Indexing still uses `size_t(s)` with no bounds check, same as before. Any remaining local `range`/`join` would clash or shadow the new ones, so both copies have to go. The existing parametrised cases should pass unchanged. That is the check, not new tests.